Nothing in the tests checks what exportar and importar do when a table fails part-way through being read. The failing disk the tests use cannot make a read fail, and on systems that map no table, each table is read whole. A device error in the middle of such a read must not leave a run half done. The run should fail with a message that names the table it could not read, and it should leave both the ktemp folder and the data folder exactly as they were. This needs to hold for every table each run reads, in both exportar and importar.

The failing disk can already fail its k-th operation and can cut writes off once a byte limit is reached. It also keeps a log of each operation, with its name and path. What I need is a way to fail a read of a whole table: the read stops after half the bytes arrive and leaves an I/O error. I also need the disk to refuse mapped views when the test asks. With no view available, the core falls back to leerTodo on the table it holds open. A view that cannot be had is not treated as an error, so mapearAbierto simply returns nothing in that mode.

The test in EntradasMalas cannot know ahead of time how many steps a run takes, or which table each read belongs to. So I run each corrida once with fallarEnPaso(0), which fails nothing, and walk the log. Each abrirExclusivo sets the current table name from the file name, and each leerTodo records its one-based step along with that table. If the list of reads comes out empty, the test stops with an assertion, because an empty list would make the rest pass vacuously.

Next I take snapshots of ktemp and datos. For each recorded read I do a fresh run that fails on that step. I expect an error containing "No se pudo leer la tabla " plus the table's file name, and I expect both snapshots to be unchanged. The loop goes over both Exportar and Importar, with SCOPED_TRACE on the run and on the table, so a failure points at the exact case. There is one more thing to check: the test now uses documento_xml.h directly, because informe.h will only forward-declare ElementoXML, so the include has to be added here explicitly.